The terms-of-use screen's QML layout cannot reach its outlets (title, agree, back, next and the three "more" buttons, plus two layout constraints) as typed properties. The layout should bind to them directly and statically, like the other screens are being moved to, instead of looking them up by name.

Today TermOfUse2ViewController only declares Q_OBJECT. Its outlets (lblTitle, btnAgree, btnLabel, btnBack, btnNext, btnMore1 to btnMore3, constraint2Title, constraint2SafeArea) are plain members, which QML probably reaches through name lookup. The base ViewController is dropping the string-based outlet() lookup and the untyped outlets list. It is becoming an OutletOwner registered with QML_ELEMENT, so this subclass needs its own typed exposure, or its layout loses access.

I'm following the pattern used for ConfirmRegistrationViewController, InputNumberViewController and ErrorViewController. I register the class as QML_ELEMENT, keep it QML_UNCREATABLE because screens are built in C++ with an AppContext, and expose each outlet as a CONSTANT MEMBER property. CONSTANT fits because the outlets are probably created once in the constructor and never replaced. MEMBER avoids writing getters. The Label, Button and LayoutConstraint types still need to be complete in this header; I'll check that the includes supply them. A test should load the layout and confirm that every named property resolves to a non-null object of the right type.